When the dictionary is expanded, -ichi plurals of -ico words are dropped unless witalian lists that exact form. Compounds built on a listed word, such as beccafichi (from fichi) and discarichi (from carichi), are lost even though they are valid. Such forms should be kept whenever witalian lists a word the form ends with.

In expandDictionary, for roots ending in "ico", every generated form ending in "ICHI" goes to removed under "-ichi plurals of -ico words" unless attested contains the whole word. That whole-word check is too strict. A compound like beccafichi is rejected because witalian only lists fichi, and compounds are rarely listed in full. I can fix this by accepting the form when any suffix of it is attested. I will test each suffix from position k with w.substr(k), stopping when k + 5 would run past w.size(), so the shortest suffix tried has five letters. That is just long enough for fichi and keeps "ichi" or "chi" alone from matching. k = 0 is the whole word, so the old behaviour still holds. The cost is quadratic in word length, which is fine for short words.

The comment should then name the new cases. Tests should check that beccafichi and discarichi survive and that erotichi is still removed, unless one of its suffixes happens to be attested.